The data export (CSV and JSON Lines) works out each entry's UTC offset a second time, separately from the offset the listing line used for its date. The export should use the offset the listing already found for that entry, so both agree and the repeated look-up is avoided. An entry whose listing date could not be made (before 1601) should still get an offset in the export.

Right now, when an entry's listing line is made, the locale formats its time, and that look-up finds the local offset. The offset is then dropped. Later the record writers call LocalTimestamp::put, which looks the offset up again for the same time. So I am carrying the offset along. EntryLines reads it from the locale just after AddEntryLine formats the time and stores it in EntryData. DataRecordExport copies it into the record, and the writers hand it to put. In EntryData it has to be an optional, not a plain int32 with 0 as the "unknown" value, because UTC really is 0. When it is empty, the export still does its own look-up. The encoded form is packed, so I give the offset its own flag and 4 bytes only when it is present. Entries without it cost no extra space.

This test file needs expectSame to compare utcOffset. The round-trip cases need a negative, non-whole-hour offset at odd alignment, a value of exactly 0, and the looked-up case with no value. That pins down both the sign and the difference between "present and 0" and "absent".